Today the file layer can only read a whole file, with a size limit. The map code also needs to read just the head of a map file without loading its tiles. It also needs to tell whether a path holds nothing, a plain file, or something else. It needs to rename a file without overwriting whatever already stands at the target, and to delete a plain file. Each of these must refuse devices, folders and pipes in the same way readWholeFile already does.

Right now readWholeFile does everything inline. It first refuses an empty path or a reserved device name, because on Windows opening one may wait on a port for good. It then opens the path: on POSIX non-blocking, so a pipe does not wait for a writer, and on Windows with CreateFileA. It checks that the file is a regular or disk file, takes its size, and hands a read lambda to readOpenFile. If I copy all of that for a head-only read, the refusal rules could drift apart. So I am pulling the open-and-check into a private openPlainFile and the chunked read into readSome, in both platform files. readWholeFile and the new readFileStart then share them. As with readOpenFile, the loop that does not depend on the platform goes into readOpenFileStart, which tests can drive with a fake readSome.

readOpenFileStart reads until it has maxBytes or reaches end of file, then trims to what it got. On a read error it clears the buffer and returns false. pathKind uses lstat on POSIX, so a symlink counts as Other. On Windows it uses the attributes, where not-found or path-not-found means Nothing. The no-replace rename checks first, which still leaves a race window. Tests should pin down a short file read whole, a long file cut at maxBytes, an error clearing the bytes, and a rename refused onto an existing file.